Each cleaner test file (JPEG, EXIF, HEIF, WebP, PNG) carries its own copies of the same tiny byte-building helpers. There is a bytes-from-string function, a concatenation function and a findings builder, plus in some files the same hand-written TIFF blocks. The copies have drifted. The JPEG and EXIF tests call the findings builder `want` and the bytes builder `b`, while the WebP and PNG tests use `F` and `B`, and one of them drops the orientation argument. I want a single shared set of fixture helpers that every cleaner test uses, so the tests read alike and a fix to a helper lands everywhere at once.

In the JPEG test file the anonymous namespace opens with a private helper set. `Flag` is an alias for a pointer to a bool member of `findings`. `want` sets each given flag and an orientation. `b` turns a string_view into `Bytes`, and `cat` joins a list of `Bytes` through `append`. The HEIF, WebP and PNG tests each define their own `B` and `cat`, and the `cat` in those three inserts ranges directly. The WebP and PNG tests also have a findings builder named `F`, and the PNG one takes no orientation. The EXIF test has its own `want`. Both the WebP and PNG tests spell out `tiffWithMake` and `ownTIFF` byte for byte.

I am moving these into one header, byte_builders.h, inside a `brisdal::clean::fixture` namespace. Each test file includes it and pulls it in with a using-directive. The HEIF, WebP and PNG files already sit inside `brisdal::clean`, so `using namespace fixture;` is enough there. The JPEG and EXIF files work at global scope with `using namespace brisdal::clean`, so they write out the full `brisdal::clean::fixture`. A dedicated namespace keeps the helpers out of the production namespace, and the using-directive keeps every call site short.

The shared names are `B`, `cat` and `want`. The JPEG file's `b` is a plain rename, so every call such as `b("\xFF\xD0")` becomes `B(...)` with the same arguments and the same string_view-to-`Bytes` behaviour. The embedded NULs still come through because those literals carry the `s` suffix, which makes them std::string. I keep `want` rather than `F` because it reads better at a call site, and the WebP and PNG cases switch to it. The shared `want` needs a defaulted orientation parameter so calls like `want({any}, 6)` and flag-only calls both compile. The PNG cases that used an `F` without orientation then get orientation 0, which is what a default-constructed `findings` probably gives anyway. That is worth confirming against the `findings` definition.

The JPEG file keeps its format-specific helpers: `seg`, `withFill`, the marker constants and the `jfif` and `exif` builders. The WebP and PNG files keep `chunk`, the WebP file keeps `riff`, and the HEIF file keeps `be16` and similar. Only the helpers shared across formats move. `tiffWithMake` and `ownTIFF` leave the WebP and PNG files, so they probably belong in the shared header too. I need to check that their byte layouts there match the removed copies exactly. The PNG file keeps its `using Str = std::string;` alias, placed after the using-directive.

Name clashes need watching. Inside a file's anonymous namespace a local `B` or `cat` would hide the fixture's versions, so every local copy has to go at the same time. A file-local `any` constant (the PNG test has one) must not collide with anything in the header. Another test file may still define `F` or `b` and need the same treatment. The header has to include what it uses, such as `<string_view>`, `<initializer_list>` and the `Bytes` and `findings` declarations. Its functions should be `inline` so that including it from several translation units does not break the one-definition rule. The build also has to find the header from the test directory.

No test behaviour should change. The check is that every existing case builds the same input and expected bytes as before and still passes. That matters most for the cases that depend on exact bytes: JFIF thumbnail cutting, `OutputMustSplitAsWritten`, the tiling checks in `SegmentsTileTheInput`, and the WebP and PNG orientation cases that compare against the shared `ownTIFF`.